The bound controls, such as the spin edit, check box, label, memo, edit and combos, can only be tied to a field through code that sets a binding object. We want each control's field and data source named as properties, so forms can declare them and all controls bind the same way.

Today DbSpinEdit, like its siblings, holds a ControlLink member and offers setBinding and binding() wrappers around it, plus a private refresh() that the link presumably calls back. Every control repeats that plumbing, and nothing about the binding is visible to Qt's property system. That means a form description or designer can't say "this spin edit shows field X of source Y". I'll have each control also inherit a common DataControl base, alongside its Qt widget class. That base owns the link and exposes dataField and dataSource, and each widget declares Q_PROPERTY entries forwarding to them. A plain member can't supply virtual dispatch, so refresh() becomes an override of a base virtual.

DataControl must not be a QObject, or the multiple inheritance breaks moc. Because the setBinding/binding() accessors go away from these controls, every caller that set bindings directly still needs a look. Those callers either move to the properties or go through whatever DataControl offers. The .cpp files must drop their m_link uses too. A test should set dataSource and dataField on a DbSpinEdit, move the dataset and check that the value refreshes. It should also check that stepBy still writes through to the field, and that m_refreshing still suppresses echo writes.